Typing punctuation, accented letters or any other key that has no virtual key of its own currently produces no character at all; only letters, digits and the keys listed in the key table come through. Such keys should still deliver the text they type, while function keys keep giving no text.

VirtualKeyOf sets *hasText to true for letters and digits. Then it clears the flag before checking the function key range and walking KeyDownKeys. So any key that falls through both, such as a comma, a slash or a non-ASCII character, leaves with hasText false. It probably also returns 0 as its virtual key. The caller then drops whatever text the key typed, so those characters never appear. The flag's real meaning should be "pass on the key's text, if it has any". The default should therefore stay true, and only the cases that know better should turn it off.

I will narrow the clearing so it happens only inside the function key branch. The table lookup already sets the flag from each entry's hasText. I could list every punctuation key in KeyDownKeys instead, but that table can never cover non-ASCII input. I still need to check that the caller copes when hasText is true but the event text is empty. A test should show that ',' and 'é' arrive as characters, that F5 gives no text, and that table keys still follow their entries.